The geometry unit's workspace cannot be used from the keyboard alone. Activating a drawer slot from the keyboard drops every new shape at the centre of the visible pane, so repeated presses stack the shapes on top of one another. When the page itself has focus there is also no key to select a shape on the workspace, and no key to move it. A user who does not use the mouse should be able to do three things. They should be able to lay out several shapes side by side. They should be able to step the selection through the shapes with Tab and Shift+Tab. They should be able to nudge the selection with the arrow keys, with Shift making a larger step and each held-down burst undoing as one step.

Today the drawer pane's activated signal takes the pane's rect and calls TakeFromDrawer at the workspace point of its centre. Every keyboard-taken shape therefore lands in the same place. keyPressEvent only handles Escape, through geometry().Escape(), and passes everything else to CUnitView. event() only intercepts ShortcutOverride so that Escape can end a line being made. With the page focused, Tab simply moves the focus away, and the arrow keys do nothing to the selection.

The controller now offers TakeFromDrawerByKey, which takes the whole shown rect in workspace coordinates. It places the new shape beside the last keyed one, wrapping to a new row, as long as that shape still stands where it landed. I convert both corners of pane()->rect() through ToWorkspace, build the rect, and call UpdateControls afterwards so the command buttons reflect the new shape.

For Tab I hook event() rather than keyPressEvent. Qt's focus-chain handling of Tab happens in QWidget::event before keyPressEvent is reached. I only act when hasFocus(), and for Tab only with no modifiers; Backtab comes in as its own key. If TabSelect answers false, I let the event through. That happens past the last or first shape, or while a script records or plays. Focus then moves on normally, so keyboard users are never trapped on the page.

The arrows go in keyPressEvent. The step is 1, or 10 with Shift. A small map from the four arrow keys to offsets is enough. If KeyMove declines, for example with no selection or a script playing, the key falls through to the base class. To make a held-down burst undo as one step, I add keyReleaseEvent. It calls EndKeyMoves on a non-auto-repeat release of an arrow and then forwards to CUnitView. Auto-repeat releases must be ignored, or every repeat would close the burst. The header needs the override declared, and the file needs an include of map.

The tests should pin down several things. Two Return/Space activations on a slot give two shapes, the second to the right of the first. With the view focused, two Tabs select the first-added shape, the lower of the two, and focus stays on the view. Shift+Right then Down moves it by 10 and 1. A command button like Copy works on the result. At controller level, the tests should cover Tab ordering from the top, the empty selection and false result past the end, and a burst of KeyMoves undoing as one step.